The mute and lock tools only ever act on the one slice under the click. When several slices are selected and I click one of them with a tool, I expect the whole selection to follow, as it does in other editors. Today the others are ignored. The mute tool also turns a locked slice into a muted one. That throws the lock away, and if the muted slice is below the threshold it disappears from under the cursor. I want a click on a selected slice to set every selected shown slice to the opposite of the clicked slice's state. I want a lock to win over a mute, and the undo name to be plural when more than one slice is affected.

Right now ToggleSliceMute and ToggleSliceLock both go through ToggleSliceKind. It copies the sequence, looks at the single slice at the index, flips it between kNormal and the tool's kind, and commits under whichever of the two passed string ids fits. Selection plays no part in it, so a click on a slice in a selected group changes only that slice. The mute tool also overwrites kLocked with kMuted without any check. The naming is a separate fork: SetSelectedSlicesKind picks its name from the muteKind/on/plural ternary, and the toggle builds its own name from string ids passed in.

The need is clear: a tool click should extend to the selection, and a lock has to outrank a mute. The clicked slice decides the direction. If it is not already the tool's kind, we are turning the kind on; otherwise off. I work that out once from the current document, before any change, then apply it. If the clicked slice is selected, the change goes to every selected slice that IsSliceShown. Otherwise it goes to the clicked slice alone. Hidden selected slices stay out of it, as in SetSelectedSlicesKind and CountSelectedShown. The flag that drives the plural name is CountSelectedShown > 1 only on the selected path.

For a single slice, the apply step is a small lambda. When turning off, it resets to normal only the slices that actually have the kind, so a locked slice is not unlocked by the mute tool. When turning on, it sets the kind unless this is the mute tool and the slice is locked. The lock tool still locks muted slices, which is the rule that a lock outranks a mute. One case is left: the mute tool clicked on an unselected locked slice. Its kind differs, so "on" is true, yet nothing changes. The name would still be "Mute Slice", and whether an empty step is recorded is up to CommitSlices. The test expects "" for it, so I need to check that CommitSlices drops an unchanged sequence.

I could have left SetSelectedSlicesKind doing the group case and called it from the tool path. Its semantics differ, though: it does not carry the lock-over-mute rule for the mute tool, and its direction comes from the caller and not from the clicked slice. Folding everything into one ClickWithTool keeps it a single undo step with one name. I pull the name ternary out into a KindChangeName helper in the anonymous namespace, and both paths use it. The string-id parameters on the old private method go away.

The public names change from ToggleSliceMute/ToggleSliceLock to ClickWithMuteTool/ClickWithLockTool, because "toggle" no longer describes the group behaviour. The header comment has to spell out the rules, and the private declaration changes to ClickWithTool(index, muteTool). Every caller needs updating, including the existing slice-editing test rows and the export-count test that mutes slice 1. The UI's tool handlers probably call these too and need a look.

A table test should pin the full matrix: both tools, a clicked slice that is normal, muted or locked, and selected or alone. The setup should include a selected slice that is hidden, to prove it is left alone. Each row should check the resulting kinds and the undo name, singular or plural, and the no-op case of the mute tool on a lone locked slice.